Our routine that turns names into capitals has no test of its own, and it builds a throwaway string for every letter it writes. I want it pinned down by a test, including letters beyond the first plane, and the letter-by-letter output written more directly.

toCapitals walks the string one code point at a time and takes QChar::toUpper of each. If the capital needs a different number of UTF-16 units than the original letter, it keeps the original letter instead. It then appends the result through QString::fromUcs4 with a length of one. That probably costs a temporary QString for every letter, in a routine run over every name. I will append the units directly instead: the high and low surrogate when the capital needs them, otherwise the single unit. The unit-count guard stays as it is.

No test covers toCapitals, so I am adding capitals() to TestFields. It checks accented Latin and an apostrophe (nicolò d'arco), ǆ becoming Ǆ, and a Deseret letter above the first plane being capitalised. That last case exercises the surrogate branch, while the x after it checks that the index moves forward correctly past a pair. ß has to stay ß, because its per-character capital is itself. An empty input has to give an empty string back.